The parameterized cross-check tests only get GoogleTest's default numeric suffixes (/0, /1, …). So in test output it is hard to tell which netlist failed, and filtering to one circuit is awkward. Each instance should carry a readable name taken from its netlist.

Right now INSTANTIATE_TEST_SUITE_P is given only the ::testing::Values list of CrossCheck entries, with no name generator. Each instance is therefore reported by its index. A failure in, say, the common-emitter case shows up as an opaque number, and the ordering can shift whenever entries are added. I want the name to come from the netlist file itself. So I'll pass a lambda as the fourth argument that takes std::filesystem::path(test.param.netlist).stem(), which gives "rc-lowpass-bode", "sallen-key-lowpass" and so on.

GoogleTest only accepts alphanumerics and underscores in parameter names, so the hyphens have to go. I'll strip them with std::erase rather than swap them for underscores, giving names like "rclowpassbode". Names must also be unique. The four stems are distinct and stay distinct after stripping, but a future netlist reused with different probes would collide, so that is worth keeping in mind. This probably needs <filesystem>, and std::erase needs C++20, so the includes and language standard still need a look. A quick run with --gtest_list_tests should confirm the readable names.